Today `rule set` in vell-batchrule writes the batch number rule without any check on what is stored. An administrator who reads a rule with `rule show` can then overwrite a change another seat made in the meantime. `rule show` should print the rule's version. `rule set --if-version V` should write only when the stored rule is still at version V, and should refuse otherwise.

Right now the Print for a Rule writes the text, the captions and the rows, and nothing that identifies what is stored. AdminCommands::SetRule hands the elements straight to RuleAdmin::SetRule, which commits with no version check. The editor already does optimistic checking: StillAsLoaded compares RuleVersion::Of of the stored rows with the version Open read, then asks onConflict. The command line never uses this. So I am not building a separate compare-and-write. I expose Rule::version, print it as a last "version" line, and thread ifVersion through SetRule into RuleAdmin::SetRule. There it sets ExpectVersion and an onConflict that reports the owner and the current version, and goes Back so nothing is written.

There are edge cases. A target with no stored rule needs a version of its own, "0", and not an empty string, because an empty ifVersion means "no check". A dry run ignores ifVersion, since PlanRule writes nothing. The result after the write should carry StoredVersion. Tests should pin down three things. A matching version writes and prints the new version. A stale version writes nothing and exits nonzero. "0" works against a material that has no rule.